Explaining a file always runs every check on both designs: the preservation test, the chase for losslessness, and the component analysis. This happens even when the output needs only some of them, or none. That wastes time, badly on large inputs. The explain path should run only as much of the design checking as its requested depth calls for.

Today tervetEllenoriz always does two things. It runs megorzesVizsgalo over every row of (bal, jobb) to fill elveszett. Then it runs the chase for vesztesegmentes. szintetizal and bcnfreBont call it unconditionally, and bcnfreBont also runs komponensekElemzese on its result. normalformakElemzese builds both designs every time. I want a depth setting with three levels: all checks, the preservation test only, or none. The check function returns early. For "none" it returns before naming any attributes. For "preservation only" it returns right after elveszett is filled. It also records the level in the result, so readers know that a false vesztesegmentes means "not run" rather than "lossy".

The parameter defaults to "all", so existing callers keep today's behaviour. bcnfreBont has to set vizsgalat even on its n == 0 early return. It must also skip the component analysis unless the level is "all". The explain path maps its own depth onto this. Synthesis gets no checks unless the depth is full. BCNF keeps preservation, because the first lines report its lost dependencies. Tests should pin down three things. "None" leaves elveszett empty. "Preservation only" matches the full run's elveszett but leaves the chase fields at their defaults. The default matches the full run.